Cars have no tested way of driving themselves along the road network to a chosen destination. Any car driving that exists is not pinned down. I want a car given a destination tile to follow the roads around a block, turn the corner and come to rest on that exact tile, facing the way it was travelling. It also has to behave sensibly around people. A pedestrian standing in its lane ahead should make it stop short without harming them, and it should wait there. Once the pedestrian is gone it should carry on to its destination. Without this, traffic in missions can't be trusted.

The car tests I have so far cover drivers and passengers, for example a driver getting out and handing the wheel to the next free passenger. As far as I can tell nothing here puts a car on a road map and makes it drive. I want that covered, along with whatever support it needs. The scene helper probably has to learn to place cars and to read roads from an ASCII map. The car itself probably has to expose its path and the ped blocking it. I still need to check what the scene helper and the car movement code provide today, and fill in what is missing there.

I'll build a separate fixture instead of growing the existing one, because the map matters. It is a ten-by-four block: a ring of road tiles around house tiles on level 0, and an empty level 1 above. Cars stand on level 1, over the roads. A walker goes in at tile (4,1) on level 1, and then navigation is built. The car goes in at (0,0) last. A fixed tick of 60 keeps the runs repeatable.

The main check is the route, not only where the car ends up. If I asserted only the final tile, a car that cut through the block or wandered round the far side would still pass. So a helper ticks the mission and records each new tile the car enters. It stops once the car is at rest, with a cap on the number of ticks. "At rest" has to mean both the speed and the ramp speed are zero. A car that is still speeding up or braking can read speed zero for a moment, and stopping the loop then would cut the run short.

The expected route from (0,0) to (9,3) goes down the west side to (0,3), then east along the south side to (9,3). After that the path should be empty, the car should sit on (9,3) on level 1, and its four-way direction should read east.

The second test puts the walker into the eastbound lane at (5,3), offset towards the lane within the tile. The car should stop with that walker as its path blocker, and its path should not be empty. It must also stay more than 64 units away, and the walker's health must still be full. The tricky part is the waiting: the car should still be stopped after twenty more ticks. It must not give up, reroute or creep forward. Then I move the walker back to the pavement. One tick later the speed should be positive, which shows the blocker is cleared promptly rather than after some delay. After that the car should finish on (9,3) with an empty path.

There are a few edge cases to watch. The stop condition has to account for acceleration, as described above. The blocker check must look at the actual lane ahead, not just the whole tile. The ramp-up after a wait must start from standstill without skipping the braking state. If the driving code lacks a blocker query or a ramp speed, those have to be added for these checks to mean anything.